When the unit refuses a setting on Save, the message names it with a short internal caption such as "Stationary time" or "GPRS APN". These captions do not match the labels on the Settings tab, so users cannot tell which boxes were refused. The message should name each refused setting by the labels of the boxes it covers, quoted.

Today settingCaption returns short names like "Stationary time", "Low power mode", "Airtime USSD" and "GPRS APN". refusedSettingsMessage then builds sentences such as "The unit refused the Stationary time setting." or "the A, B and C settings". A user reading that has to guess which boxes it means. I'll change the captions to the wording the Settings tab uses: "Time stationary before ending trip", "Enable Low power mode", "Airtime USSD String / Query Interval", and "GPRS APN / Username / Password" for the setting that covers three boxes. "Ignition detection" stays as it is. Since these captions contain slashes and spaces, bare text would run into the rest of the sentence. So I'll quote each name and move the singular or plural word ahead of the list: 'the setting "A".' or 'the settings "A", "B" and "C".'

The comma and "and" joining stay as they are, and so does the extra line about keeping what was typed. The header comments, the unit tests and the console virtual-unit test data all spell out the old messages, so they all need updating. The unit tests should cover the empty case, a single setting, two settings joined with "and", three settings with a comma between the first two and "and" before the last, and a typed message that starts with the quoted sentence followed by a newline.